The replay reader can hang or misbehave when its output backs up. If a frame FIFO the client never reads fills up, or the relay is full, a blocking Seek, a blocking single step (NextFrame) or Unload can wait forever because the worker is stuck handing on a packet. A seek can also let a stale payload from the old position come out after the queues were cleared. A blocking Play that is going to be refused still starts playback. These calls should return promptly, leave the replay unchanged when refused, and never deliver old-position data after a seek.

Today Seek clears the async relay and the frame aggregator on the caller's thread, before it even takes m_state_mutex. Then it posts m_seek_request and, when blocking, waits on m_seek_done_condition. The worker in pcapWorkerRoutine, meanwhile, may already be inside VorlanReceiveData with the lock released, waiting for room in the relay or the frame FIFO. If nobody drains them, the worker never gets back to handleSeekRequest and the blocking seek waits forever. Even when it does get back, the clear happened too early: the payload the worker was pushing lands after it, so data from the position left behind reaches the client after the seek.

So the worker's delivery has to be interruptible. I'll keep an atomic counter, m_cancels, and snapshot it in a DeliveryScope just before the worker unlocks and calls VorlanReceiveData. cancelDeliveryLocked bumps the counter and wakes the producers waiting for room. The waiting code in the relay and FIFO then presumably sees that the epoch moved and drops the payload; I still need to check that delivery_cancel.h and the waiters really honour the scope. Seek and Unload both call it under m_state_mutex. The clearing itself moves into handleSeekRequest on the worker, so it happens after the cancelled delivery and before anything of the new position. Only when no worker is running does Seek still clear the queues on the caller. After reading a packet, the worker also checks m_stop and a pending seek, so a packet read across an unload or a seek is skipped rather than delivered.

Rather than cancelling by flag, I could give the waits a timeout or have Seek drain the queues itself. A timeout only delays the hang and still lets stale data through. Draining from the caller races the worker, which is exactly the bug now. A counter snapshot avoids a reset race: a cancel that lands before the scope opens is ignored, but the worker's own seek and stop checks under the lock cover that window.

NextFrame needs its own answer, because a step cannot finish while the FIFO is full and unread. Up front, when blocking, it refuses if frameFifoHoldsFramesUp already says so; that helper still needs a look to confirm its meaning. While waiting, it polls every kStallCheck and compares frameFifo().progress(). If the producer was waiting at both samples and nothing was consumed in between, it restores m_playing to what it was before the step, notifies, unlistens the single-step listener, and returns false. The done condition also ends the wait on m_stop, so an unload does not leave a step waiting. The header comment will document this false return, and the callback list gains Contains, probably for the listener bookkeeping.

Play(false) currently calls tryStartPlaying and sets m_playing before checking m_auto_replay and cannotWaitForWorkerLocked. A refused blocking play therefore still starts playback. I'll move those checks before any state change and keep only the joinable check afterwards.

Tests should cover several cases. A blocking Seek with an unread, full frame FIFO must return, and no frame from before the seek may appear afterwards. Unload must return under the same backlog. A blocking NextFrame against a stalled FIFO must return false and leave the paused or playing state as it was, with the listener gone. Play(false) with auto replay must return false without starting playback. Async seek and seek with no worker must still empty the queues.